Choosing Help → Contents should open the Brelmark manual (help/Brelmarkmanual.pdf, found from the start folder) in the desktop's PDF viewer. Today, if the manual is missing or no viewer is installed, nothing happens and the user gets no sign of what went wrong. Opening it should still not freeze the window, the working folder should still come back afterwards, and a failure should be reported in an "Error!" box that names the file.

Right now HelpContentsClick switches to startDir and hands the string "xdg-open help/Brelmarkmanual.pdf >/dev/null 2>&1 &" to vcl::shell().run. It then restores the working folder. The command is backgrounded and all of its output goes to /dev/null, so the integer that run returns only tells whether the interpreter started. A missing PDF or a missing viewer never reaches the user. The tests only compare the command line's prefix, which binds them to a shell quoting detail and not to the document being asked for. I could check the return value or drop the redirection, but the exit status of a backgrounded opener is still never seen.

So I want to change the seam to openDocument(path). The shell then owns both the launching and the reporting. SystemShell checks whether the file exists and reports a missing document in an "Error!" box with documentMissingText. The opener runs on its own, and if it fails, a box says a viewer is needed, while the window keeps going. ScriptedShell records path and workingFolder. This renames the existing test's expectations. I also need a test that installs SystemShell while startDir points at an empty temporary folder. It should pin down one "Error!" box with an Ok button whose text names the absolute path startDir/help/Brelmarkmanual.pdf. The test has to put the scripted shell and startDir back afterwards.